Font start-up, shutdown and cache rebuilding are reached through the graphics layer's upward hooks. So fonts sit outside the library's ordered start-up and shutdown, and the display-rebuild tests cannot see when they are recreated. Fonts should be a service like input and sound, with a fixed, testable place in these sequences.

Today `InitializeFontSystem`, `TerminateFontSystem` and `RecreateAllFonts` live in the `UpwardHooks` table, defaulting to `Nothing` until `RegisterLibraryHooks` fills them. `SetAllGraphsLost` calls `UpwardHooks.RecreateAllFonts()` itself after its restore callback. So font caches are rebuilt from deep inside graphics code. The recording hooks cannot observe this, and font start and end are not in `kLibraryParts` at all. I'll add a `FontHooks` struct with those three entries and an extern `FontServices` next to the other service tables. I won't add more upward entries, because fonts are a service the app layer drives, not a callback graphics needs. The struct comment says fonts restart on a screen-mode change, and that caller probably needs a look too.

Other places have to change with it. `kFont` is filled in the service-hook source and also restored by `ResetServiceHooks`. The three upward entries and their registrations go away. `SetAllGraphsLost` stops calling fonts, and `RebuildDisplay` calls `FontServices.RecreateAllFonts()` after `ReapplyGraphicsSettings` and before `ReopenAllMovies`. In `kLibraryParts`, fonts start after the graphics device and end after it has freed graphs and lights. Both use `kGoesOn`, since having no default face only leaves text undrawn. The recording installer gains the three entries. The display-rebuild test should pin `RecreateAllFonts` between `ReapplyGraphicsSettings` and `ReopenAllMovies`.